Previewing warehouse matching for a handful of orders is slow on templates with thousands of rules. Opening a template loads every rule row up front and sorts it in memory, even though an order usually settles within the first few rules. Rule conditions are then fetched in a separate query for each chunk. Rules should be fetched only as far as the walk actually gets, already in pipeline order (PRI descending, then BillID). The progress total must stay correct. A multi-order sample must still be able to list every rule that no order reached.

Today ReadTemplate selects every row of g_cfg_new_warehouserule for the template and builds a MatchRule for each. It then calls SortInPipelineOrder. Conditions come later: ReadConditions takes a list of rule indexes, skips the ones with conditionsRead set, and runs one query joined to the condition info table. The walk in the preview computes a skip reason for every rule up front. It then gathers chunks of up to cap evaluable rules and calls ReadConditions for each chunk. So the rule rows themselves are always read in full. For a template with thousands of rules, that is the cost that does not shrink however early an order is decided.

I want the source to hand out rules page by page in pipeline order, with the next page starting after the last rule already held. I will use a keyset condition: PRI below the last rule's priority, or equal PRI with a larger BillID. OFFSET would make the database step over every earlier row on each page. The keyset filter, ordered by the pipeline order, can start straight at the right place. The comment will say the key IX_WarehouseRule_Pipeline holds the rules in that order. I still need to check that this index really exists in the schema with matching columns. The order string moves into a shared kRuleOrderBy constant, so the header's sort function goes away. Any other callers of SortInPipelineOrder need a look.

Conditions come in the same query. The LIMIT goes inside a subquery over the rules, and the conditions and their info are left-joined outside it. That way a page never cuts a rule's conditions in half, and one round trip replaces two. The outer query orders by r.PRI desc, r.BillID, c.RecID, so the rows of one rule are adjacent. A new MatchRule starts whenever BillID changes, or on the first row of a page. A rule with no conditions still yields one row with a null RecID, so a condition is appended only when RecID is not empty. When a page adds fewer rules than asked, allRulesRead is set and ruleCount becomes the true size. A template whose size is an exact multiple of the page needs one extra empty page to learn that. Since progress needs a total before any page is read, ReadTemplate now runs a count(*) into ruleCount. Each page keeps ruleCount at least the number of rules held.

The walk changes with this. It pulls a page of cap rules when it has used all it holds, and stops when a page brings nothing. Skip reasons are computed only for the newly appended rules. The cap now bounds rules per page rather than evaluable rules per chunk, so a page full of skipped rules evaluates fewer conditions. I accept that for the simpler read. Before walking, the preview reads a first page of kFirstChunkRules for each config and sums ruleCount for the total. After the walk, a sample of more than one unique order needs every rule to list the unreached ones. For that I read the rest without conditions, using a huge count. The benchmark loop has to switch to paging as well.

The comments in the header and structs need updating. conditionsRead now records whether the page was read with conditions. rules is filled gradually, and ruleCount and allRulesRead are new fields. ReadRulePage uses std::max, so the file needs algorithm.

A test should check that pages of various sizes, concatenated, give the same order as a full sort. It should cover ties on PRI across a page boundary, rules without conditions appearing with empty condition lists, and a rule's conditions staying whole and in RecID order. Finally, allRulesRead and ruleCount should come out right both on a short final page and on an exact multiple of the page size.